Two updater runs that pick the same printer can both flash it at once. A typical case is an installer's run and a user's run. Each sends its firmware image and commands, and they interleave on the device. Nothing stops a second update of a printer that is already being updated, whether from the same process or from another one. I want only one update to touch a given printer at a time. Any other update of that printer should fail cleanly before it sends anything, and the run should report that the printer was not updated.

A printer counts as the same endpoint in two cases. The first is when it is reached through a spooler port and also directly by its IP address and TCP port. The second is a USB device path that differs only in letter case. An update must give up its claim when it ends, whether it succeeds or fails.

Today `ISDUpdater::update` goes straight from reporting progress to sending the status query and then the flash file. Nothing in the engine knows whether another update holds the same printer. A second thread in this process can interleave its packets with the first, and so can a second process. To cover both, the guard has to be something the OS shares across processes, probably a named kernel object whose name is derived from the endpoint.

I'll put this behind a small `PrinterLocks` interface with a `take(device)` that returns a `shared_ptr<void>`. A null return means the printer is held elsewhere, and dropping the pointer releases the hold. With RAII the hold is released on every return path of `update`, including busy-printer failures. The updater receives the locks through its test constructor, as an optional pointer defaulting to null, so existing tests are unaffected. I take the lock after the early checks and before the status query, so a refused update sends nothing at all. The failure is logged as "Printer in use by another update - Update Failed!" and returns UpdateFailed. The production constructor should presumably pass the system implementation; I still need to check how the default constructor is wired.

The naming is the delicate part. A network device reached by port name and the same address reached by type `TypeIpAddress` must produce one name. That means keying on IP address plus TCP port and not on the port name. A different TCP port is a different endpoint. USB paths need case folding. Backslashes are not allowed in kernel object names after a namespace prefix, so the name must not contain them beyond the prefix. The test checks that from index 7 onward.

For tests, the engine suite uses a fake lock set to pin down three things. A held printer gets no status query and no file. A successful run leaves nothing held. A busy-printer failure also leaves nothing held. The Wine boundary test exercises the system locks across threads, covering same endpoint, address alias, case-folded USB, a different port, and release after reset. The end-to-end test uses the paused simulator to show that the second run exits with code 4 and "Result: Failure" while the first still completes.